The generated demo data has no collection list whose number a branch's counter actually holds. A clerk who makes a new collection list in the demo cannot count on getting the next number in sequence. The demo should ship open invoices of one branch grouped under a single list number. That branch's counter should hold that number, so numbering carries on correctly.

The data generator writes the master tables, and TAGIHAN.DBF is where collection-list rows belong. Today nothing ties the demo's list number to a NOTG counter in SETUP.DBF, so the first real list a clerk makes probably collides with or skips the demo one. I plan to have the generator write one list of open invoices for a single branch, every row under the same NOMOR. Each row carries JUMLAH equal to NOMINAL, because the invoices are still open. The generator also sets exactly one SETUP row whose SETUP key starts with NOTG and whose KET is that number. Deriving the number from the counter, and not hard-coding it in two places, keeps the two in step.

The test reads TAGIHAN.DBF and checks that it holds exactly 5 rows and a single distinct trimmed NOMOR. It checks that exactly one NOTG counter in SETUP.DBF holds that number. It also checks that the number past its first character is "000001", since the first character is probably the branch prefix.